When a file is opened from the command line with a named destination, the destination is silently ignored, and the page and scroll stay at their defaults. It should jump to that destination the way following a link to it would.

Today ApplyStartNavigation only acts on startPage for the place, and only when opts.namedDestination is empty. So a named destination blocks the page jump but never goes anywhere itself. The comment says named destinations wait for engines to provide them, and the controller can now look them up through FindNamedDestination. I want one shared helper, GoToNamedDestination, next to BringFrameToForeground. It finds the destination and calls ScrollToDestination, returning false when the document has none. The DDE host's new GoToNamedDest override can then reuse it instead of duplicating the lookup.

The named destination still takes precedence over startPage, as the comment's order says. If the name doesn't exist, the helper just returns false and nothing moves. I deliberately don't fall back to startPage, because the old code didn't use it either when a name was given. Full screen, display mode, zoom and scroll still follow afterwards. Tests should check that a known name lands on its page and that an unknown name leaves the view unchanged.